The test helpers cannot show what happens when a site file exists but cannot be read. Root ignores file permissions, so in CI a chmod to 0 takes nothing away. The tests need a way to run the site program as a user who is actually bound by permissions, so that an unreadable file really fails.

Today the header offers run_program and run_program_args, which run the program as whoever runs the tests. In CI that is root, and root reads a file with mode 0 anyway. So a test that chmods a site file away proves nothing there. I want a runner that switches to uid and gid 65534 ("nobody") when the effective uid is 0, and otherwise just runs as the current user. I also want a helper that hands the site directory and its contents to that id, so that only the test's own chmod takes access away.

I keep run_program_args as it is and route it and the new runner through one internal function with a drop-root flag. In the child, it drops supplementary groups, then the gid, then the uid, and exits with status 125 if any of those calls fails. One edge case: the build tree may sit in root's home, where nobody cannot reach it. So when running as root, the binary is copied once into a world-readable temp directory and run from there. A test should check that each unreadable file makes the run end with status 1, name the file with "Permission denied", and leave the site unchanged.